When the app switches to a dark palette, the settings sheet does not reliably follow it, and nothing in the tests guards this. Its background and controls should take on the dark look, the same way the main window does. A regression should get caught, and a screenshot of the dark sheet should be saved for review.

The main window and the Text labels each hand-roll the same thing today. They override changeEvent, watch for PaletteChange and ApplicationPaletteChange, and reapply their colours behind a re-entrancy flag. Other widgets are probably meant to move to a shared PaletteFollower, and a ScrollColumn now stands in for the main window's hand-made scroll area. The settings sheet needs the same treatment, and I want a test proving that the sheet actually repaints after the application palette swaps at runtime. Checking for a stylesheet alone would not prove that.

The test saves the current application palette and installs test::darkPalette(). It clicks the forceWhisper button in the notes section so the sheet shows more than its default state, and saves a "settings-dark" shot. Then it asserts that Palette::isDark() holds and that a pixel near the top-left corner of the grabbed sheet, at (2, 2), equals Palette::windowBackground(). That pixel is the real pin, because it proves the window colour reached the painted surface. Afterwards it restores the earlier palette so later tests don't inherit the dark look. An assertion that fails does not skip that restore, since every check here is an EXPECT that lets the test run on.